Filtering cards by stats (attack, level, type, group, icon) is slow because every search reads and parses each set file again. I want the stats held between searches and reused, but re-read whenever a set file changes, even when only its size differs within the same second. Reading many sets in one pass should not cost a fresh allocation per file. Index lines must end only at CRLF, so a stray CR or LF stays inside the name and blank lines are skipped. Results must not change.

Searching by stats probably opens each set's .ptcg file once per card or per search and parses it from scratch. To hold stats, I need to know when a held copy is stale. Modification time alone is too coarse, so the database records a stamp of the file as it reads it. Here `setFile` can report that stamp through an out-parameter, and the test checks that it equals `fileStamp` of `setFilePath` for the same set. A missing set returns nullptr, not an empty document.

When a set is read without being kept, I reuse one read buffer across sets instead of allocating a new one each time. The risk is that a parsed document may still share that buffer's storage. Reading the next set into the buffer must then detach rather than overwrite in place. The test holds the documents for "def" and "tst" together, checks that "tst" shows group Beast, calls `LoadCardInfo` on "def" with keep false, and checks that "Red Storm Wolf" still shows atk 1700. This catches any in-place reuse.

Index splitting becomes a static, testable step called `splitIndexText`. Only CRLF ends a line, so "B\rC" and "D\nE" each stay one line. Empty lines are dropped, and a trailing unterminated "last" or "A\r" is kept as it is. The search model and the file-reading helpers need matching tests: first-section-wins lookup, size-only changes, and buffer reuse.